The customer and product Excel imports check the heading row before reading anything, but real sheets spell those headings in many ways. A shop may type "MUSTERI KODU" without the Turkish letters, write everything in Turkish capitals, use a plain I where İ belongs, add stray blanks, or mix these styles. Such a sheet is probably refused today even though its columns are in the right order. Headings should be recognised however they are spelled. A sheet with two columns swapped must still be refused under every spelling, and nothing from it may be stored.

Both import screens, the customer and the product one, read a sheet only after the heading row matches the columns the import expects. The check probably compares each heading with its expected text in a fairly literal way, perhaps after Qt's own upper or lower casing. That casing is not Turkish. It turns "i" into "I" rather than "İ" and turns "I" into "i" rather than "ı", so "MÜŞTERİ KODU", "MÜŞTERI KODU" and "musteri kodu" do not all meet the stored "Müşteri Kodu". The comparison code still needs a look to confirm exactly where it breaks.

I don't want to list every accepted spelling per heading, and I don't want to loosen or drop the heading check either. The check has a real purpose. If a sheet has "Vergi No" and "Vergi Dairesi" swapped, or "Birimi" and "Satış Fiyatı" swapped, the import must refuse it, show a Critical message saying "hiçbir satır aktarılmadı", and store no row. So both sides of the comparison should be brought to one form: drop the Turkish letters to their plain ASCII forms, make the case the same, and trim and collapse blanks. The project already has helpers in platform/text/turkish_case.h, namely plainTurkishFold and turkishUpper. Reusing them keeps the import's idea of "the same letter" in line with the rest of the program. The change to the matching itself belongs in the import code, and that code still needs a careful read, including whether headings are matched whole or by containment. The product sheet expects "Fiyatı" but the swapped sheet carries "Satış Fiyatı".

Several edge cases matter. The four I letters (I, ı, İ, i) must all fold together. Leading blanks and runs of three blanks between words must not block a match. A heading with one word plain and the next in Turkish letters, such as "Musteri Ünvanı", must match as well. Folding must never make two different expected headings look alike, or a swap could pass unnoticed.

For the test I'll write one case that crosses five spellings with four sheets. The spellings are ASCII capitals, ASCII lower case, Turkish capitals, Qt's non-Turkish upper case with leading and widened blanks, and the mixed style where every other word is folded and then capitalised. The sheets are a fair customer sheet, a customer sheet with tax office and number swapped, a fair product sheet, and a product sheet with price and unit swapped. Each run empties the table first, writes a fresh workbook under its own name, puts headings in row 1 and the same data in rows 3 to 5, and imports rows 3 to 5 with Command2. The first column gets the row number appended so each stored code is distinct.

The test then pins down the outcomes. There is exactly one message each time, and its text is printed if the count is wrong. For a swapped sheet, the icon is Critical, the refusal text is present, and the table count is zero. For a fair sheet, the screen's successText appears, three rows are stored, and the first stored row, in rowid order, holds each value in its named field: KODU, ADI_SOYADI, adresi1 and the rest for customers, and STOK_KODU through VERGI_ORANI for products.

SCOPED_TRACE carries the spelling and the sheet so a failure shows which pair broke. The test file needs the turkish_case header for the spelling lambdas, and <functional> because the spelling table stores std::function values.